A form with Moveable set to False can be shown partly or wholly off its screen: if the program's Left and Top, or the form's size, put its frame beyond the screen's available area, the user cannot drag it back into view. Such a form should always appear wholly inside the available area of its screen. At each showing it should be moved in only as far as needed, keeping its left and top edges visible when it is too large. Left and Top should then report where the form actually is.

Today Show applies the program's place and shows the window. For a form whose moveable_ is false, the window manager is told to offer no move, so a bad place cannot be undone by the user. I want to check the frame against the available geometry of the screen just before window_->show(). That screen is the one at the form's top-left pixel, then the one at the frame's middle, then the primary screen. I only do this for normal-state forms. PlaceInside does the clamping. Only the coordinate that actually moves gets rewritten in left_/top_, so the other keeps the program's twip value exactly.

The hard part is the frame size. Under X11, Qt's frameMargins is null until the window manager has framed the mapped window. So on a first showing I have to guess from NonClientOf(borderStyle_). Once the window is shown I keep the real margins in seenFrame_. I clear seenFrame_ when the border style or the window flags change, since those can give the window a different frame. Because the guess can be wrong, I record what the placing started from: the program's Left/Top, the frame used, and the resulting pixel place. When FormWindow::moveEvent reports the window manager's placement, windowFramed takes the real margins. If they differ from the guessed frame, it places the form again from the program's original values. It does this only if the form still sits where it was placed, so a place the program set since is not overwritten. Clamping again from the already-clamped place would be simpler, but it would drift when the guess was too large.

Tests should pin down three things. A form with an off-screen Left/Top comes up inside the available area. A form larger than the area keeps its left and top edges in view. Left/Top read back the adjusted place. Frame positions in the existing drag tests are better read from the X server after the window settles than from Qt's frameGeometry.